An mzML run's start time should survive a write and a read for any creation time that has an XML date, which means years 1 to 9999 in UTC. Today the writer and the reader each handle the date with their own code, so they can drift apart. The run start should be written as YYYY-MM-DDThh:mm:ssZ and read back exactly to the second. When the time falls outside that range, no startTimeStamp should be written, and the run should read back with a creation time of 0.

At present the writer's Describe checks the creation time against kFirstDate and kEndOfDates, and formats it through boost::posix_time from a time_t. That relies on time_t and boost for years such as 0001 or 1200. The reader parses the text again with its own DaysFromCivil and an sscanf-based ParseDateTime. Two separate implementations of one calendar can disagree at the edges: proleptic Gregorian dates before 1970, the day after a leap day such as 1200-03-01, and the last second of 9999. I want both directions in one shared place, detail::XmlDateTime in XmlDateTime.h. The writer would then set startTimeStamp to its value_or(""), and the reader would call the same helper. That lets me drop the boost date_time include and the cstdio parsing. The "years 1 to 9999" comment moves next to that call.

The test has to pin the bounds exactly. -62135596800 must write 0001-01-01T00:00:00Z and 253402300799 must write 9999-12-31T23:59:59Z, and both must read back unchanged. One second outside either bound must leave startTimeStamp out entirely and give QCreateTime 0. A mid-range pre-1970 case, 1200-03-01T12:34:56Z, checks the civil-day arithmetic across a century leap rule. Each case writes a small DataFile, then checks the text and the value read back. The reader's handling of zones and fractions should still be looked over once it moves into the helper.